The source and test files don't share one formatting style. Some functions open their brace on the next line, trailing comments sit at uneven columns, some lines are wrapped early and others run past the line limit. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The code should be brought to one consistent, tool-reproducible style without changing any behaviour.

In this building-drawing test file, two tests in the BuildingDrawGl fixture each pack the whole render call onto one statement. ShadowRunsAwayFromTheSun calls testgl::Render with a lambda calling tower.DrawShadow, and LampGlowsOnThePlayerAtTheScreenCentre does the same with tower.DrawLight. Both lines run over the column limit the rest of the project is being held to. The fix is to open the lambda on the Render line, put its body on its own indented line, and close with "});". That is the shape the formatter produces, and the world-drawing test gets the same treatment for its tinted Draw2D render. I want the file to match the formatter's output exactly rather than hand-wrapping it some other way. Otherwise the next automated format pass would churn these lines again.

This is purely whitespace. The arguments stay the same: outside, 4.0f and Daylight of (0.8, 0.6, 0) for the shadow; insideView, scale and an overhead sun for the light. The pixel assertions and SavePng names are untouched, so the tests should behave identically and still pass. The same sweep touches other files too. It joins brace-on-next-line function definitions in the rasteriser, re-aligns trailing comments in the figure tests, and joins lines that were wrapped early but now fit, such as SameRgb and the end-overlay render call. Nothing new needs testing; a build plus the existing GL tests confirm no semantics moved.